When an interchange is picked from the interchange picker, it becomes a course position: the start side or the destination side. Nothing pins down what that position looks like. Its type depends on the side and it carries the interchange's coordinates and name. A wrong type would silently put the interchange on the wrong end of the route. The existing filter tests should get a companion that fixes this hand-off.

The picker's tests today only cover FilterInterchanges: which rows the typed text keeps and which one is preselected from the nearest interchange on. What the screen does with the chosen interchange has no pinned behaviour. By my reading, mode 1 is the destination side and hands on position type 2, mode 0 hands on type 1, and the region check is never requested. I want that conversion in one free function, InterchangeCoursePos(ic, destination), in ic_parts.h. It should return a _tagUISTRUCT_COURSEPOS. A pure function can be tested with just an Interchange value and no picker screen or course manager. Checking it through the screen would need far more setup and would still not isolate the mapping.

The test builds one Interchange with a Korean name and a position, then loops over both sides. For each side it checks ePositionType, checks that eRegionCheck stays 0, checks that wcPosition equals the interchange's position, and checks that szName reads back as the same u16 string. The name check matters because the name is copied into a fixed character array, so truncation or a missing terminator would show up there. The file's header comment also needs a clause saying it now covers the hand-off.